When a parameterized contact test for the ring shot fails, gtest names the case only by an opaque dump of the struct's bytes. That makes it hard to see which energy, enemy attack or outcome broke. Failures should name the case in readable terms, and the other parameterized suites in the test tree should do the same.

The ContactCase struct feeds ObjBeamContact through WithParamInterface. It holds energy, enemyAttack, destroyed and endsInTheStep, and gtest has no way to print it. So when a case fails, the message shows the parameter as a raw byte dump, and I have to count rows in the instantiation table to work out which case it was. The fix gtest supports is a PrintTo overload for the type, declared in the same scope as the struct so argument-dependent lookup finds it. That is simpler than adding operator<< to a test-only struct, and it only affects how values are printed, not how tests are named.

The text should read like the struct's own comments. It should always give energy and enemy attack, and mention "destroyed" and "ends in its step" only when they are true, so normal cases stay short. The file needs <ostream> included for this. The other parameterized case structs in the test tree need the same treatment so output looks the same everywhere. Checking it by hand means forcing a failure and reading the message; no new test is needed.